The picture test for the whole collection points the renderer's home at a made-up folder inside the installation folder. The renderer's settings could end up written next to the installed games. Each run should use a throwaway home of its own, so the installation folder stays untouched.

Today CollectionPictures.EveryGameDrawsAndShrinksIntoThePreviewArea sets options.home to installationFolder() / "no-such-home". It takes options.imagesHome and options.gamesDat from the installation folder as well. Whether the render command creates or writes to the home still needs a look. If it does, the test leaves a "no-such-home" folder and settings behind in the installation folder. That pollutes shared data and can make later runs depend on earlier ones. The name suggests the test only hoped the folder would never exist.

I'll include tests/support/temp_dir.hpp and build a testing::TempDir in the test body. Then I'll pass its path() as the home. The TempDir object lives until the end of the test, so the directory outlives the render call, and it is probably cleaned up on destruction. Images and GAMES.DAT stay pointed at the installation folder, because those are real read-only inputs. The test keeps checking that each game draws and shrinks into the preview area. It may also be worth checking that nothing new appears under installationFolder().